When a setup page's read-back fails (the setup, or the output setup after it), the page still draws whatever values it already held and lets them be sent. It should show no values, refuse to send, say why, and offer a way to read again.

Today RefreshFromDevice calls ReadChannelSetup and, only if that succeeds, ReadOutputSetup. It ignores the output read's result and always calls Redraw. So after a failed read the controls show the record's old contents as if they came from the device, and the Send buttons push them back. I'll keep a failure flag on the page, with a ReadFailed() accessor for tests. A ReadBack helper runs the setup read, then the output read only if the first succeeds, and fails if either returns 0. ShowReadOutcome either redraws or calls ClearValues. Gating each Send handler separately would spread the check everywhere. Disabling all groups except the notice group covers every control at once.

The notice and Retry button exist only where SetupTitle builds them, on pages of more than one column. So the constructor and ShowReadOutcome check HasControl. ClearValues still runs on single-column pages, but whether they block sending probably needs a look. With skipInitialRead set nothing is read, the flag stays false, and the page redraws as before. Retry binds with a silent drain that returns whether ReadBack succeeded. The resource ids and the title template need the new group. A test should fail each of the two read codes in turn and check these things. The values are empty and the send controls are disabled. Clicks produce only the read traffic and a single low tone. After the faults are cleared, Retry brings back the original text and enables sending.